The Python view objects answer `get`, `view[key]` and `key in view` by reaching into the view's `properties` container and running a free lookup helper on it. That ties the binding to how views store their properties. Property lookup should instead go through the view's own accessor, so the binding keeps working if that storage changes and gives the same answers.

Today `view_get`, `view_subscript` and `view_contains` each call `detail::find_property(view_of<View>(self).properties, key)`. They pass the key from `str_from_py`, then return None, raise a KeyError, or return a membership result depending on whether a pointer comes back. Using the `detail` helper and the `properties` member from the binding layer means these templates depend on the view's internal representation. I switch all three to `view_of<View>(self).get_property(key)`. I am assuming it returns a `const Value*` with null meaning absent, so the None, KeyError message and boolean paths stay as they are. Every View type these templates are instantiated with needs that method, and I still need to check that.

Key conversion and error handling stay the same. `view_contains` still catches everything and returns -1 after setting the Python error. A test should cover a present key, an absent key (None from `get`, KeyError naming the key from subscript, False from `in`), and a non-str key raising a TypeError from all three.